When an LCMP device answers the discovery but refuses to give its MAC address, `kivoctl discover` today reports it as if nothing had answered: an empty list and a "no device answered … check the cabling" message. That sends people to check cables when the real issue is the device's refusal. The discovery should still list nothing, but it should say that devices answered and refused their address. The service's web discovery should say so too.

Right now ConfiglayerDiscoverAll counts only the devices that DevicesFromAnswer could add to the list. An answer that FillDeviceList cannot use, for example because the address parameter was refused, counts for nothing. So when `found` is zero, the code records kNoDevice with the cabling hint. I want DevicesFromAnswer to count those answers in an `unlisted` counter. When nothing was found and `unlisted > 0`, I record kDeviceRefused instead, with one sentence naming the count and the interface ("the host's interfaces" when all of them were scanned). Into that sentence I fold the text of the first failure, taken with FailureTake, so the device's own words are not lost and no second failure overwrites them. Mixed cases, where some devices are listed, stay quiet, because a listing exists.

On the client side I add a RefusedDiscoveryNote helper. It reads the failure detail only when the detail belongs to kDiscoverLcmp and carries kDeviceRefused, so a stale detail from some other request is not shown. CmdDiscover asks for the note only when the LCMP list is empty. It prints the note to stderr, adds `lcmp_note` to the JSON (null otherwise), and prints "No device could be listed." in text mode, still with exit 0. The web service's Discover gets the same treatment through a `note` field. The test uses devsim with one device that refuses MAC_ADDR. It checks for an empty `devices` array, the exact note prefix naming eth1, and the message on stderr.